A view renumbering can be undone, but the undo trusts names alone. If another program or a second renumbering touches the folder while a run is underway or after it was interrupted, the undo can rename a file that the run never moved, which loses or scrambles someone else's work. Two runs can also start on the same folder together, and the second then reports an "interrupted reorganisation" that is in fact still running. A run should have its folder to itself, and the undo should put back only the files that the run actually moved.

Today `deplacements` works the plan out against a case-insensitive picture of the folder, built from the `noms` and `fichiers` maps. For every step it journals a pair of full paths. When the target is being replaced, that target is first set aside under a hidden `.renum-` name. Later, `defaireDeplacements` walks the journal backwards and renames `vers` back to `de` whenever `vers` exists and `de` is absent. Nothing checks that the file now at `vers` is the file that was moved there. `preparer` looks for an existing journal before it even opens the folder, and it takes no reservation on it.

That leaves two gaps. First, a rename or replacement by another program between the move and the undo passes the name test, so the undo moves a stranger's file. Second, two runs on one folder are not kept apart. Whichever comes second finds the first run's journal and calls the folder interrupted, when the first run is simply still going.

For exclusion I want to use the `DossierOuvert` that `preparer` already opens, and have it take an exclusive, non-blocking `flock` through a new `verrouiller`. The lock belongs to `m_vues`, so it lasts as long as the run does, undo included. I take the lock before the journal check. A folder that is busy then gets `JournalRenumerotation::messageEnCours` and sets `m_bilan.dossierOccupe`. Any other failure to lock gets the usual "Dossier indisponible" text together with the reason. Only when the lock is held does an existing journal really mean the folder was interrupted. A lock file next to the views would be a second thing to clean up and to go stale, and the opened directory already gives me a descriptor to lock.

To protect the undo, each move carries an identity: device, inode, size and modification time in nanoseconds, taken with `fstatat` without following links and only for regular files. A rename inside one folder keeps all four, and a file rewritten in place or replaced by another changes at least one of them. I record the identities once, from `vues`, before any move, keyed by lower-case name just as `noms` is. They then travel with the plan. The moved file hands its identity on to its new name. A replaced target's identity goes into the journal entry that sets it aside, and `retirer` then drops it. That is important because a later step in the plan can reuse a name. Reading the folder again for each step would give identities for the folder as it stands before the run, not as planned, since the plan never touches the disk.

Some cases remain. When `vues` is null or a name is not a plain regular file, a move has no identity, and undo falls back to the name-only check. The journal writes the identity as an optional third element and still reads the older two-element form. A third element that cannot be parsed counts as damage. `defaireDeplacements` skips an entry whose current identity differs, leaving that file where it is. `deplacements` gets the extra `vues` parameter, and its one caller passes `m_vues.get()`.

Tests should cover the following. A journal from a real plan carries identities for the moved and set-aside files, and a chain of renames through a reused name keeps the right identity. Undo leaves alone a file that replaced a moved one, and still restores the untouched ones. A second run on a locked folder gets the in-progress message with `dossierOccupe` set, not the "interrupted" one. A two-element journal still reads and undoes.